Several fixture-based tests each spell out their own rule for a missing fixture: fail when running in CI, skip otherwise. The PSD tests repeat it inline and the PngSuite tests keep a private macro. I want one shared way to express this rule, so that every fixture test behaves the same and new tests don't copy the block again.

Today the PSD fixture tests carry the same four-line block twice. One copy guards the psd directory with fs::is_directory. The other guards layer-name-emoji.psd with fs::exists. Each copy calls testing::inCI() to decide between FAIL and GTEST_SKIP. The PngSuite tests wrap an identical directory check in a file-local VL_REQUIRE_FIXTURES macro. The rule is sound, but it lives in three places with slightly different checks and messages.

I'll put one macro, VL_REQUIRE_FIXTURE, in the shared testing header next to inCI() and VL_REQUIRE_PEER. It needs to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I'll use std::filesystem::exists rather than is_directory so one form covers both files and folders. That relaxes the directory cases slightly: a plain file at the directory path would pass the check, but the later iteration would then fail, which is acceptable. The macro spells out ::vl::testing::inCI() with the full qualification so it works in files without a using declaration. Then the PSD and PngSuite tests switch to it, and the local macro goes away. No new test is needed. The existing fixture tests exercise both the file and the directory path.